Avatars load their photos through a private cache of their own. That cache fetches the full picture and keeps every decoded image for the whole run with no bound. It has no size cap on downloads and does no decoding off the UI thread. Other places that will soon show pictures, such as chat images and galleries, would need to duplicate all of this. The avatar should get its photo from one shared picture loader that every widget can use. That loader should decode at the size the avatar needs, keep memory in check, and keep the UI responsive.

Right now the header declares AvatarCache, a QObject singleton. It holds a QHash of decoded QImages keyed by url, plus pending and failed sets and its own QNetworkAccessManager. It emits loaded(url) when a picture arrives. UserAvatar builds the address itself through the static photoUrl(photo) and asks the cache on each paint. Nothing bounds the hash, and every avatar ends up sharing one full-size image, whatever its radius. This machinery belongs in a general loader. Chats and galleries will need it too, and it makes more sense to build it there than to add memory limits, body caps and threaded decoding to an avatar-only class.

So I remove AvatarCache and photoUrl from this header and forward-declare ImageRequest. The avatar keeps its own state: m_image holds the decoded picture, and m_requested ensures it asks only once. showsPhoto() becomes an inline check that m_image is not null. hasPhoto() says whether a non-empty photo name is set. request() builds an ImageRequest from the photo key, a size derived from the radius in device pixels, and KeepAspectRatioByExpanding so the circle is covered. requestPhoto() first tries ImageLoader::cached, then calls load with this as the receiver, so nothing is delivered after the widget is destroyed. Changing the photo should reset m_image and m_requested and call cancel(this). A failure hands back a null image, so the initial or group icon stays.

The .cpp needs rewriting. Any callers or tests that use AvatarCache or photoUrl need to be checked. The address now comes from ImageLoader::addressOf, which uses api::uploadUrl. Tests should confirm that the avatar shows its photo after the load completes, falls back on failure, and does not reuse a stale picture when the photo changes.